When a module contains a very long chain of definitions (OBJECT IDENTIFIER values built on each other, COMPONENTS OF through many types, or types referring to types), the linker reports that the chain is too deep but keeps working. It walks the same chains again from other starting points, and it walks them again in later steps. A hostile or fuzzed input can therefore make a build take far too long. A chain that is too long should fail the build with a diagnostic and stop the chain-following work at that point. Values that already failed should not be worked out again.

Today the linker has three separate depth guards. In the OID resolver, a value is checked against oid_done_ and oid_busy_, and there is an error once oid_busy_ grows past max_link_depth. Only successful results are memoized, so a value whose chain failed is resolved again from scratch each time something refers to it. With a chain thousands of links long, every start point walks up to the depth limit and reports again. expand_components_of stops at max_link_depth with an error but leaves the rest of the types to be expanded. compute_first_tags has a local too_deep flag that keeps the error to one report. Even so, it marks the type first_any and carries on, so it still walks every remaining deep chain. None of these steps knows that another one has already hit the limit.

A chain that is too deep is already fatal to the build, so there is no value in carrying on. I want a single gave_up_ flag on the Linker. Each depth-limit branch sets it, and each recursive walker checks it on entry and returns at once. That covers the OID resolver, the COMPONENTS OF expansion and the first-tag computation. Because the flag lives on the Linker, a limit hit while resolving OIDs also cuts short the later type steps, and the reverse holds too. The local too_deep in compute_first_tags then has no job left. Setting first_any on the type that overflowed is pointless once the schema is discarded, so I drop it. The error is still reported once, because the next entry sees gave_up_.

Separately, I add an oid_failed_ set so that a value whose resolution failed for any reason, a cycle included, returns nullopt at once the next time. A cycle's error is reported where it is detected. Later lookups of the failed values give no new diagnostic, which is acceptable since one already exists. I must still confirm that every failure path in oid_arcs reports something, so that a memoized failure never leaves a build with no diagnostic at all.

The chain test should keep asserting that each chain kind gives no schema and at least one diagnostic. It can use a chain length that still exceeds max_link_depth. The fuzz target's rule, that a schema comes with no diagnostics and a missing schema with at least one, has to keep holding under the early exits.